When the preview window opens, sheets beyond the first get drawn needlessly, and that's wasted rendering. At that point the sheets have no layout positions yet, so they count as "in sight". The first sheet can also be drawn twice because the picture doesn't match the place reserved for it. The first render should be the only one until the user scrolls.

Right now `setSheetCount` creates the sheet views and adds them to `m_sheetLayout`, but it doesn't show them. The layout only places shown widgets, so until the event loop comes round every new view sits at the top and the visibility check treats it as in sight. A second problem is the paper size. `m_paper` defaults to a rounded 793.7×1122.5, so the first A4 picture probably differs slightly from the place waiting for it, and that triggers another draw. My fix is to show each view as soon as it is added, activate the layout before `adjustSize`, and set the default paper to exact A4 computed from `render::Length::mm(...).toPx()`. Deferring visibility checks to a later event would leave the race in place, so I'm not doing that.

In the existing preview test, after the first picture comes in and the last sheet is confirmed undrawn, the test should assert that the renderer's `renderCount()` is exactly 1. That pins down that neither the unplaced sheets nor the first sheet were drawn again.